The console's configuration edits take care not to overwrite a config.zvc that another program changed after the edit read it. Today that care lives only inside the console's edit code, in raw file-reading calls spread across several places, and no test covers it. I want this behaviour to be a reusable piece of the configuration-edit module with tests. "Changed" must cover a rewrite to different bytes, growth, deletion and creation. An identical rewrite must not count as a change.

Right now `editTarget` keeps the raw `fileContents` from `readFileLimited(path, textFileLimit)`. `openTarget` rejects the `refused` and `failed` statuses by hand, and `openEditable` checks `read.ok()`. `unchangedOnDisk` reads the file again and compares status and bytes. The logic is right, but it belongs to the file snapshot, not to the console. So I move it into a small class next to `copyConfiguration`. `take` records the path and the contents, and returns true only for `ok` or `missing`. `exists` wraps `ok()`. `unchanged` rereads and compares status and bytes. The header then needs `platform/files.h`. The console keeps its messages but calls these methods instead.

I considered comparing timestamps or sizes, but I keep the byte comparison. A rewrite with the same size but different content has to count as a change, and an identical rewrite should not. Because the status is compared too, a file that is missing before and still missing counts as unchanged, while removal or creation counts as changed. The test should run cases through a loop with SCOPED_TRACE: nothing done, an identical rewrite, a one-byte difference of the same length, growth, removal, still missing, and creation of an empty file. The creation case is important: the bytes are empty both times, so only the status comparison catches it. Finally, replacing the path with a directory must make `take` return false.